Renaming a photo can place the file outside the loaded folder. A new name such as "../a.jpg" or "sub/../../x.jpg", or one that passes through a folder link pointing elsewhere, is accepted, in both the single rename dialog and batch renaming. The rule should be that a rename stays within the loaded folder and its real sub-folders. Any other name is refused with the usual bad-name notice, and nothing moves.

A second fault: when a file's case on disk no longer matches its caption (a.bmp is now A.BMP), the rename fails. It should rename that file.

Today the app treats a new name that contains a slash as a path relative to the loaded folder. An existing test already shows that "sub/A3.JPG" moves a file into an existing sub-folder. As far as I can tell, nothing checks where such a path finally resolves. A ".." segment, or a folder link that points outside, carries the file out of the loaded folder. The batch dialog has the same exposure, because the separator and the text fields become part of each new name. A separator like "/../" after a numbered prefix that is an existing folder, followed by a text such as "../escaped", climbs out in the same way.

The case problem comes from a mismatch between two steps. The existence test for a caption is case-blind, so "a.bmp" finds "A.BMP", but the move then asks for the exact caption name and fails. The batch test FailureHalfWayKeepsWhatWasDoneAndTheNextRunStopsAtIt actually relies on this as its way to break a run half-way. Once the fault is fixed, that test needs a different failing item. I plan to list a caption "out/c.jpg", where "out" is a link to a folder beside photos. The move is refused because its source lies outside, so the run stops there. Later the test replaces the link with a real "out" folder and moves c.jpg into it, and the next run completes. The "out" entry then also appears in the onDisk() lists.

For the check, I prefer to resolve the real location of the destination's parent and compare it with the real loaded folder. A check on the text alone would not catch links. I also refuse any ".." segment outright, even one that comes back inside such as "sub/../b.jpg". That rule is simpler to state and to test than a partial allowance. The comparison has to be by whole path components, so that "photos2" does not pass as inside "photos". Links that stay inside, like "in" pointing to "sub", remain allowed. For the case fix, the move should use the entry that the case-blind lookup actually found, not the caption text. A new name that clashes with an existing file in another case must still be refused with "同名ファイルがあります".

Some edge cases need care. In the dialog, every refused attempt must leave the dialog open with the bad-name notice and FailureSecondLine. After that, a legitimate "sub/a.jpg" must still succeed and close it. In a batch, a refusal ends the pass the same way other failures do, and the captions stay unchanged.

The GUI tests must not write outside their own temporary area even if the guard is broken. So I will move the loaded folder two levels down, to photos/inner/photos, before trying names like "../../escaped.jpg". That way any escape still lands under startFolder(). A walk over every file beneath the start folder, using QDirIterator and counting System entries as well, then shows whether anything moved at all. Creating links needs unistd.h for symlink. The "elsewhere" folder must stay empty throughout.

The tests should pin down several things. Each escape form is refused: plain "..", ".." behind a real sub-folder, ".." that returns inside, a link out, and a link followed by "..". A real sub-folder remains usable. A caption whose file changed case is renamed in both the single and batch paths, with the contents preserved and the captions updated. A same-name clash differing only in case is still rejected. Lower-level tests for resolving the found entry and for the inside check belong beside the folder and rename-on-disk code.